Loading a COLLADA scene today always gives lengths exactly as the document writes them. A document's asset can declare its unit, for example centimetres with a "unit meter" of 0.01, and that declaration is ignored. Callers who want real-world sizes should be able to ask the loader for the scene in metres. The default has to stay as written, so existing callers see no change.

Right now `load` takes only the file and an optional `documentRead` flag. It calls `loadFile`, which reads the document and hands it to `build`, and `build` builds the node tree with no scaling. The document carries `unitInMeters`, but nothing uses it. I want the choice in front of the caller, and not something that always happens, because current users and tests expect the coordinates as written. So I'll add a small enum with two values, AsWritten and Metres. It is a defaulted last parameter on `load` and `build`, so every existing call keeps compiling and behaving the same.

`loadFile` passes the choice through. `loadWithoutRendering` pins AsWritten, since the tools using it only inspect the scene. In `build` I give `buildNodeTree` the document's `unitInMeters` when Metres is asked for, and 1 otherwise. The header comment says this scale goes on the node that holds the document's nodes, and `buildNodeTree` still needs a look to confirm it takes and applies that factor there. A test should load a centimetre document in Metres and check that the world size is scaled by 0.01, and that AsWritten leaves it unchanged.